The beam list judges a row's span and buckling length with its own number tests, which can disagree with the calculation sheet's own rule. A row may then pass in the list but be refused by the sheet, or the reverse. Both should refuse exactly the same values.

Today `BeamList::interpret` parses each field and then applies its own tests. It refuses a span when `!(*value > 0)` and a buckling length when `*value < 0`. These are a second copy of the rule that the sheets apply through `CheckCalculateInputs`. Any drift between the two, such as a NaN buckling length, which passes `< 0`, or some borderline text, gives a row that the list accepts but the sheet would not calculate. The cure is to ask the sheet's own check and map its `CalculateRefusal` onto the existing two messages. That is better than tuning the comparisons again.

The check takes both texts together. So for a span I pair it with a buckling length of "0", and for a buckling length I pair it with a span of "1". Those companions are probably always acceptable, so only the field being judged can cause the refusal. Other columns get `None`. A test should pin that span 0 and a negative span give the span message, that buckling -1 gives the buckling message, and that buckling 0 and ordinary positive values pass.